The call in ChooseManual that opens the manual picker is one long, hard-to-read expression that repeats the translation context string. I want it tidied so it reads cleanly, while the dialog caption and file filter stay translated and remain findable by the translation tools.

Today ChooseManual builds its ChooseFileToOpen arguments inline. It calls QCoreApplication::translate with the "kalu::ui::MainWindow" context twice, once for the literal "Handbuch" and once for kManualFilter, and wraps each result in U. I want a small local lambda that fixes the context and does the U conversion, with each argument on its own line. The catch is that lupdate finds strings by seeing a literal inside a translate call. Once "Handbuch" goes through a lambda parameter, that literal is no longer visible. So I mark it with QT_TRANSLATE_NOOP under the same context. That keeps it in the catalogue without making the lambda a template or a macro.

The context in the NOOP must match the lambda's context exactly, or the runtime lookup fails silently and shows German. For kManualFilter nothing changes in how it reaches translate, because it was already passed as a variable. Whether its definition is marked for extraction still needs a look. The rest of the function stays as it is, including the early return when no file is chosen and the check on the path ending. A test should check, under a non-German language, that the caption passed through logic::Caption and the filter both come out translated. It should also check that the pattern path from HelpFolder and kManualPattern is unchanged.